Quirevale only builds a CBZ from a folder of page images today. Many people keep their comics as existing archives (cbz, cbr, cb7, cbt, zip, rar, 7z, tar) and want to repack them, for example to cut or grey pages or to add ComicInfo, without unpacking them by hand first. The app should open such an archive directly, by menu, drop or command line, and list its pages. Building must stay possible while an archive is open. The suggested output should be named after the book and sit beside the archive, but it must never replace the archive it came from.

Right now suggestedArchiveName treats the ImagesPath text as a folder. It takes the folder's dirName as the book name and, unless CbzSaveDir is set, saves to the parent of that folder, so the new CBZ lands next to the page folder. When the source is an archive file, that gives a bad suggestion. QDir::dirName on "Book.cbz" would give the file name with its extension, so the suggestion would end in "Book.cbz.cbz", although the parent of the absolute path would still be the archive's own directory.

So I branch on isArchiveFile(source). For an archive, the name comes from bookNameOf, which probably strips the extension, and the default directory is the archive's own directory. That directory matches where the CLI's targetFor now puts repacked archives, so GUI and CLI agree.

There is one real danger. Repacking "Book.cbz" with the default name suggests "Book.cbz" in the same directory, which would overwrite the source while it is still being read. I compare absolute file paths and, on a match, suggest "Book (1).cbz" instead, the same rule the CLI uses. I leave folders with their old behaviour. A user-chosen CbzSaveDir that happens to be the source's directory still hits the collision check, because the comparison uses the final path. The empty-name fallback that returns just the directory stays as it is.

The new Open Archive action also has to be switched off during a build, alongside Open Folder, in setBuildControlsEnabled. Otherwise a user could swap the source mid-build.

Tests should pin down a few cases:
- an archive source with no save dir gives "<dir>/<name>.cbz"
- a source already named "<name>.cbz" in that dir gives " (1)"
- a folder source keeps its parent-directory placement